The DXF import dialog and the room designer hand their project over through a fixed "Temporary.txt" in the working directory. That litters the user's folder and can overwrite a file the user owns. The hand-over should be private to the running program, stay out of the user's folders, and leave nothing behind.

Today ImportDialog::OnButton1Click passes the constant kHandOverFileName from desktop/HandOverFile.h to WriteDXFImport. That name is "Temporary.txt", relative to the working directory. RoomDesigner does the same with WriteStandardRoom. The path is hardwired inside the dialogs, so the window cannot choose where the project goes. I could just change the constant to some temp path. But a single global name would still be shared between processes and would never be cleaned up. The window should own a HandOverFile object that makes a private folder and removes it afterwards. The dialog only needs the destination, so I give ImportDialog a public HandOverPath string, set before ShowModal, and drop the header include. The dialog's usage comment changes to match.

The window side has to set HandOverPath from HandOverFile::Path(). It also has to report when the folder cannot be made, and treat the loaded hand-over as untitled and modified instead of reading results that sit beside it. That work lives in the frame. The dialog tests have no window, so they set HandOverPath to "Temporary.txt" inside their scoped folder. They should keep pinning that "Import" writes the file at the given path, and that a failed write leaves the sorting in place.